Today, before calling Environment::fromProcess, every caller has to remember to set the standard defaults' argument domain itself. The agent and the rendering tool each do this, and the order is easy to get wrong. Passing the command line's "-key value" pairs straight to fromProcess would make the environment own that step, so the defaults it picks up always reflect the arguments.

Right now fromProcess takes only an optional problems list. Its comment says to call it once the command line has reached the defaults, which leaves a precondition on each caller. The agent's environmentFor calls UserDefaults::standardUserDefaults().setArgumentDomain(options.argumentDomain) just before fromProcess. The rendering tool sets a one-entry domain that forces the file secret store, then calls fromProcess. Inside, fromProcess reads the standard defaults to choose the secret store and other settings, so the argument domain must already be in place. On macOS it also calls useTestSuiteIfNamed first. Nothing enforces any of this ordering.

I'll add a leading const QVariantMap& argumentDomain parameter, defaulting to empty, and keep problems second. The body will set the argument domain on the standard defaults after the test-suite switch and before the store is wrapped and used. The header needs QVariantMap, and the comment changes to describe the argument domain and drop the precondition. Both callers will pass their maps instead of setting the domain themselves. One edge case: a call with no arguments now resets the argument domain to empty rather than leaving whatever was there, so I should check whether any other caller relied on an earlier setting. A test should pin down that a value passed in, such as the file-store key, is what the resulting environment's defaults and secret store actually see.